The station window forgets the profile file and the run label between sessions, so an operator has to pick the same file and type the same order or batch text again every time. Both should be remembered along with the ports, the repeat setting and the log, and come back the next time the station opens. A label containing a comma must come back whole, and a hand-edited relative profile path must not be trusted.

Today Remembered::Station holds three things: the ports, the repeat flag and the log path. Its test already pins how a hand-edited [station] group is cleaned up. Duplicate and blank ports are dropped, anything but "true" means no repeat, and a relative log becomes empty. I am adding two members, the chosen profile file and the run label, so the window can restore both. The label is meant to end up in every record a run writes. The profile is a path like the log, so it should follow the same rule: an absolute path is kept and a relative one such as "job.pcf" is read back as empty rather than resolved against some unknown directory. The label is free text, not a list.

The round-trip test should use a label containing a comma, "Order 4711, line 2". That catches any storage that splits the value the way the ports are split. The hand-edited case gains a relative profile= line and expects an empty profile and an empty label. Every aggregate that builds a Station now spells out five members. The station window also needs to save and reload these values, which is still to do there.